When a form or multipart field's schema wraps its array or object in composition, the decoder cannot find the item or member schemas. One example is `anyOf: [{type: array, items: T}, {type: null}]`. Items and members then decode as plain strings instead of as T. Nested item and member schemas should be found through `allOf`/`anyOf`/`oneOf` the same way top-level fields already are. Where branches disagree, decoding should fall back to the default.

Right now `items_decode_spec` and `repeated_items_decode_spec` only look for `items` directly on the schema, after following local refs. `member_decode_spec` does the same with `properties`, then `additionalProperties`. A nullable array written as an `anyOf` has no `items` at its top, so item schemas fall back to `default_schema()`. Top-level fields are already found through `zavova::declared_properties`. I'll pull out `declared_items`, which uses `zavova::declared_subschema(root, schema, "items")`. I'll also pull out `find_member_schema`: it checks the schema's own `properties` first, then composed members when `zavova::composes`, then `additionalProperties` via `declared_subschema`. Both go in this header so the leaf-schema walk can share them and not keep its own copy.

`DeclaredProperties` is gaining `readings` and a `Members` alias. So `assemble_repeated_fields` should take one reading's member map rather than the whole struct. Then each disagreeing branch can be assembled on its own. Callers need updating. Tests should cover items decoded as T under a nullable `anyOf`. They should cover `additionalProperties` reached through `allOf`. And where branches give disagreeing `items`, decoding should fall back to the default schema.